Every place that saves a document (the PDF report, the journal CSV, chart and picture bitmaps) repeats the same ask-for-a-name-then-write dance. The save dialog also cannot tell what kind of document it is saving. Saving should go through one shared path that knows the document kind, so the behaviour stays consistent and tests can answer each document's dialog separately.

Right now SaveReport declares an empty fileName and passes it to AskSaveFileName with the initial name "Отчёт.pdf", the PDF filter and the "pdf" extension. It then runs the result through ChosenFileName and calls WriteReport only if the name is not empty. The journal CSV and both bitmap savers repeat this pattern with small variations, and the test hook only gets a parent and an initial name. So when a test answers one dialog it cannot tell whether it is the report's or the journal's, and the journal tests already need to cancel one dialog and not the other.

I am replacing the repeated pattern with a single SaveAs call from files/SaveAs.h. It takes a request describing the document (kind Report, initial name, filter, extension) and a writer callback that gets the chosen name. The headers move out of chart/ into files/ because saving is not a chart concern. The writer keeps content by reference, since it runs synchronously inside SaveAs. SaveAs should probably still return false when the dialog is cancelled, as the old empty-name check did. A test should confirm that the hook receives TDocumentKind::Report with "Отчёт.pdf", and that cancelling writes nothing.